Saving an image over an existing BMP is not all-or-nothing today. If the save fails part-way, for example because the disk fills, the file is held open elsewhere, or the final step of the write reports an error, the existing picture can be left truncated or lost. A half-written file may also be left behind. I want an image save that either replaces the old file with a complete image or leaves the old file byte-for-byte as it was, with no temporary file left over. The same file should then save normally once the obstacle is gone.

As far as I can tell, `VXDib::WriteImageFile` probably opens the target path itself and writes the header and pixels straight into it. Any failure after the open has therefore already damaged the existing file. The document, entry and report writers are getting the same treatment: write to `path + ".tmp"`, then let it take the file's place only when it is complete. The image writer should follow that pattern rather than invent its own. Putting the temporary file next to the target keeps the final replace on the same volume. Writing into memory first and then into the target would still truncate the old file if that last write failed.

There are three ways this can fail, and each has to leave the old bytes and no `.tmp` behind. First, the temporary file cannot be created. Second, the temporary file is written but cannot replace a target that another program holds open. Third, every pixel is written but the write still reports failure at the end. The third case matters because it is easy to rename first and check the result afterwards. I can reach it through the `PostWriteImage` hook on `VXDib` by overriding it to return FALSE. That hook needs to be virtual and reachable from a subclass; I still need to check that it is.

For the other two cases I'll use `BlockedTemporaryFile` and `UnreplaceableFile` from the shared `app/FailingWrites.h` helpers, so all the writers are tested the same way. The test should seed the target with recognisable old bytes. For each case it checks that `WriteImageFile` returns false, that the file still holds the old bytes, and that `GetFileAttributesA` finds no `path + ".tmp"`. In the two cases where the obstacle goes away, it then writes the same image again and checks that the file now matches `BmpBytes(image)`. That retry shows a failed attempt leaves nothing behind that blocks or corrupts the next save. The test should also assert that the held file is actually in force, so the case is not passing vacuously.